The temporary copy that point-file reading makes of a stream has its own private routine for writing bytes at the end of the file, with its own file-size-limit check, and it repeats the "open a copy in the current folder or move on to the next" loop in two places. The shared platform save code already has to solve the same write problem. Keep one way of writing, so the two cannot drift apart on retries, short writes or the size limit. The temporary copy should still fall back across its folders as it does today.

Today `TemporaryCopy` writes through a file-local `Append(fd, bytes, size)`. It refuses up front with EFBIG when `size + bytes.size()` would pass `WithinFileSizeLimit`, then loops `pwrite` at offset `size`. It retries on EINTR, treats a zero-length write as EIO, and moves both `bytes` and `size` forward as it goes. Both the member `Append` and `CopyTo` use it. The constructor and the failure path in `Append` each carry the same loop: open `AnonymousTemporaryFile(folders_[at_])`, and if that fails call `MoveOn(errno)` and try again.

The save code in platform/SaveJournal.h probably offers an equivalent, `WriteAllAt(fd, bytes, offset)`, that returns 0 or errno and never starts a write that would pass the limit. I still need to check that it keeps the EINTR, zero-write and EFBIG behaviour, because the `error == EFBIG` branch here depends on that code coming back before anything is written. I will call it instead of keeping a second copy. That also drops the local `WithinFileSizeLimit` cast, so `<cstdint>` goes. The opening loop becomes one private `OpenInFolder()` that returns the first copy that opens, used both in the member initialiser and on failover. With it, `file_` is opened in the initialiser list instead of being assigned in a constructor body.

The real difference is what a failed write leaves behind. The shared helper does not report how far it got, so I cannot resume from the middle. Instead, `size_` moves forward only after a whole write succeeds, in `Append` and in `CopyTo`. After a failure, `held` is the length before this append. Any partial tail in the old file is simply not copied, and the whole `bytes` is written again in the next folder after the copied data. The result is the same content, and it is arguably simpler to reason about than tracking how much of a partial write landed. `CopyTo` has to add `got` to `size_` itself, since the helper no longer does.

On a copy failure during failover, the old code moved `next` into `file_` before calling `Fail`. `Fail` probably throws, which the EFBIG branch already relies on. If so, which handle `file_` holds when it throws does not matter, so I call `Fail` directly. I should confirm that `Fail` really does not return. If it did, the loop would go on with `size_` set by a half-done copy.

Edge cases to keep: EFBIG must never move to another folder, since the limit belongs to the process. When every folder fails to open or write, `MoveOn` must be what ends the search, as before. An empty append must still succeed without a write.

Tests should cover these cases. A stream appended across several writes reads back byte for byte. When a write fails in the first folder, for example because the folder is full or read-only, the copy moves on, holds the earlier bytes followed by the full new chunk, and has no duplicated or missing tail. An append that would pass the file-size limit fails with EFBIG, writes nothing, and does not move folders. The size used for the final read-back matches what was written.